The settling waiter for manual-clock script runs, and the check for whether the app still waits on outside work, are defined only as static members of the script driver. Code that does not use the driver cannot reach them. Driver callers must keep working unchanged.

Today the driver declares two statics with long comments. settlingWaiter(kit::ManualClock*) returns a Waiter that, before time moves on and at every 20 ms of it, lets each network answer in flight arrive within a real-time limit, so that every run draws the same. busy() reports whether a request of the app's network managers is still without its answer, or whether a downloaded picture is still being decoded on the worker threads. Both ideas concern the app and the clock, not the driver. Leaving them as driver members ties every other user to the driver's header.

I plan to move the real logic and its documentation into a separate Settling.h. I will keep the driver's statics as thin forwarders with a one-line comment pointing there, instead of deleting them. That way existing callers and setWaiter usage compile unchanged. The long comments move with the code, so they are not kept in two places. The forwarders' bodies and includes in the driver's source still need updating. A test should pin down that the forwarded waiter and busy() behave exactly as the new free versions: the same settling on the 20 ms ticks, and busy() reporting both pending requests and pending decodes.